When a damaged high-score file is repaired, its damaged bytes are first kept aside under a numbered name. On file systems that have neither hard links nor a rename that refuses to replace an existing name (vfat, exFAT, some FUSE file systems), this step fails. The player then probably does not get the repair at all. The repair should work on such file systems too. The copy set aside must be complete, it must never overwrite a set-aside that another start already owns, and a copy that cannot be written whole must leave nothing behind. Tests must be able to simulate such a file system.

KeepAside tries a hard link from the damaged file to the set-aside name first. EEXIST means the name is taken, and the caller moves on to another number. Any other link failure falls back to a copy. The copy reads the file into memory, uses WriteBeside to put it into a temporary file next to the target, and then moves it into place with renameat2 and RENAME_NOREPLACE. If that rename fails, the temporary is unlinked and the errno is returned. On vfat, exFAT or some FUSE file systems, renameat2 with that flag reports EINVAL, ENOSYS or EOPNOTSUPP. The copy path therefore can never succeed there, even though the copy itself was written fine.

A plain std::rename over the target would make it work, but it would quietly replace a set-aside that another start created under the same number in the meantime. Checking whether the name exists before renaming leaves the same race open. Instead, I claim the name with an exclusive create (O_CREAT | O_EXCL) of an empty file of our own, and only then rename the copy over it. The only thing the rename can replace is our own placeholder. If the claim reports EEXIST, I return EEXIST unchanged, so the caller tries the next number exactly as it does for a failed link. If the rename after a successful claim fails, I unlink the placeholder so that no empty set-aside is left behind. The temporary is then unlinked on every error path. On success it has become the set-aside. I only take this fallback for those three errno values. Other errors from renameat2 are still returned as before.

To test this without a real vfat mount, the two calls need to be replaceable. I put link and the no-replace rename behind a small SetAsideCalls struct of function pointers in the header, with SetSetAsideCalls to install one. Passing nullptr restores the system calls. The installed pointer is a std::atomic so that a load racing with a test's install is well defined. The system default wraps renameat2 in a plain function because it takes extra arguments.

The tests should pin down two cases. In the first, link always fails with EPERM, and on its first call it writes a file holding "another start" at the target name, simulating a concurrent start. The no-replace rename fails with EINVAL. Existing .bad and .bad.1 must stay untouched, .bad.2 must keep the other start's bytes, and the damaged bytes must land whole in .bad.3. The repaired file must be written, and no stray names may remain.

In the second case, the damaged file is larger than its repair and the disk fills up just above the repair's size. The copy then cannot be written whole, and only HighScore.dat may remain. Whether WriteBeside cleans up its own partial temporary still needs a look. This test will show it.